The test suites repeat the same boilerplate in many places. Error checks are written as hand-rolled try/FAIL/catch blocks that compare the error number and search the message for a substring. Byte images of header and head blocks are rebuilt by local helpers in several test files. The header-cache tests set up the same three records and reopen the file word for word in more than one test. I want this duplication folded into shared test helpers so each test reads as what it checks. A couple of assertions can be tightened along the way, and coverage must not drop.

In the header-cache tests, two tests open identically. Each adds k0000000002, k0000000003 and k0000000004 and then calls node.OpenFile(name) so the header cache is rebuilt from disk. One of them names the records "first", "second" and "third", and the other uses "a", "b" and "c". Nothing depends on the spelling, so I give both the a/b/c setup through one fixture method. Because the walk test then knows the third name is "c", I add a check on seen[2]. That pins down that renaming the middle record leaves its successor's entry intact in the walk.

The unreadable-name test catches TamixError by hand, checks kErrOutOfRange, and looks for "block N" in what(). A shared test::expectError that takes a callable, the expected number and a list of substrings says the same thing in one line. I also add "1200 bytes long" to the substrings so the message's stated length is pinned as well as the block. That text has to be what the reader reports for the crafted record; I need to confirm this against the error-raising code, since the test fails if the wording differs. Once expectError returns, the cursor and field checks that follow stay as they are: cCurrentChunkRec() still equals block, and NodeText() still reads "a".

The other suites follow the same pattern. Their catch blocks move to expectError, and the local header and headImage builders give way to test::headerBlock and test::headBlock in the shared test header. Some tests get merged, such as the orphan and deleted cases folding into the tree-walk ordering test and the empty-file open folding into other tests. When that happens I check that each merged assertion still holds, for example that the load count of 6 still excludes orphans and deleted records.